The inclusive year count of a series, last year minus first year plus one, is written out by hand in several places: the original/final plotting routine, the regional curve builder and the ring-width reader. Each copy can drift or be mistyped. The wanted outcome is one shared way to get a series' year span, used everywhere, with plot output unchanged.

In pltorf, the number of values per series is worked out three times with the same expression, YT.ILY(s) - YT.IFY(s) + 1. It is used when filling the originals and finals point sets, once more with NS + 1 for the reference series, and again in the loop that widens the axis ranges. regcrv repeats the expression on IYTAB, and the reader does last - first + 1 on raw years. This is the same inclusive count written out by hand each time. A slip in any one copy, such as a dropped + 1, would silently shift a plot by one year or lose the last ring. I am replacing each copy in this file with a single span accessor on the year table, Span(s), which keeps the meaning in one place. Inlining the expression into a local lambda would fix pltorf alone and leave the others as they are.

The accessor has to return exactly what the expression returns now, and that includes a table entry where the last year comes before the first. Here the loops then run zero times, so I need to check what Span does in that case and not assume it clamps. The reference series at index NS + 1 goes through the same accessor, so the year table must accept that index just as ILY and IFY do. A test should pin Span(s) against ILY(s) - IFY(s) + 1 for ordinary ranges, single-year ranges and BC years, and check that the plotted point counts stay the same.